Comparing a frame whose bitmap header is damaged can go wrong. A negative width, the most negative height or a huge width can produce negative or overflowing sizes during parsing and the coverage check. Such frames should simply be refused as not comparable. The detector must stay usable and accept the next normal frame. Detection runs over real recordings, and one corrupt frame must not derail it.

Right now `DibPicture::from` reads width and height as raw signed values. It takes `std::abs` of the height, which has no valid result for the most negative value. `covers` checks `pixels.size() >= stride * area.height`, and with a huge width the stride is huge, so that product can probably overflow. I am moving the parsing onto the shared `readBitmapInfoHeader`. I clamp the width at zero, take the height's absolute value in 64 bits and treat anything above `INT32_MAX` as zero. `covers` will divide the pixel size by the height instead of multiplying by the stride. That is the simplest fix and needs no wider types throughout.

The test extends the undersized-picture case with three damaged headers on an otherwise valid 128×128 frame: width -128, height `0x80000000` and width `0x7FFFFFFF`. Each must make `CompareFrame` return false. A clean frame afterwards must still compare true. Alongside this, `anyVariant` moves from the detector to the settings struct. The middle-values test must therefore check `variant1`, `variant2` and `variant3` directly.